A buffered byte stream should not copy a whole small file through its buffer. Today a block read smaller than the minimum direct-read size always refills the buffer, even when it asks for everything the source has left. The wanted outcome is that such a read goes straight to the source, with no buffer allocated and no extra copy.

Today, when `ReadBlock` finds the buffer empty, it bypasses the buffer only if `wanted >= minimumRead_`. Otherwise it calls `Refill`, which reads a whole `bufferSize` block into `buffer_` (allocating it on first use), and then copies from there. Reading an 8-byte file in one call with a 16-byte buffer and a 64-byte minimum therefore requests 16 bytes, fills the buffer and copies, even though the caller wants every remaining byte. I am adding a second condition. Using the source's `GetLength`, the position after the buffered bytes is `bufferStart_ + filled_`. If the length is past that position and `wanted` covers all of the rest, the read goes direct. The `length > at` check keeps a source that reports no usable length on the old path.

The header comment on the class needs to state the new rule. A test should pin down three cases. A read of the whole source makes a single request of 8 and leaves `Window()` empty. A source positioned at 3 that is asked for 6 makes one request of 6 and returns 5. A read one byte short of the rest still refills with 16 and holds "h" in the window. This works best together with the platform stream stopping at its opened length, so that a whole-file read takes one call.